A view can be deleted twice and crash the program. This happens when a child view dies and one of its postees, on being told, deletes that child's owner. The attached name of a child also breaks when the child's name holds characters that the link syntax uses, or when its type has no class name. Forms need more from the base view: a list of the child views they can attach, a new child made for a linked type, and a check on whether the view's data are complete before the form closes. Messages need several format parameters.

The destructor works in steps. First it tells its postees, from a copy of the list. Then it leaves the lists of the views it watched. Then it deletes each child still in m_children. Last, it erases itself from its parent's m_children. A child is only taken out of its parent's list in that last step. Suppose a postee deletes the parent while the child is still at the first step. The parent's destructor then finds the child in m_children, calls delete on it a second time, and frees it under the running destructor. When the child's destructor resumes, it reaches step four and erases itself from a parent that is already freed.

I set a flag at the very top of the destructor, before any postee is told, and the parent checks it. A child marked as dying is popped from m_children and has its m_parent cleared. The parent does not delete it again. Step four is already guarded by m_parent, so the child skips the parent it no longer has. I could instead unlink the child from its parent before telling the postees, but then a postee could no longer find the dying view among its owner's children while it still has its type and name. The header promises that, so I keep the order and let the owner give up the child.

AttachedObject decides between "this view" and "a named child" by asking whether ChildName() is empty. That treats a link to a child with an empty name the same as a link with no child name at all. I ask HasChildName() instead. When the link has no child name and this view is not of the linked type, the answer is plainly null.

AttachedName has to build a link that resolves back to the child. Two changes follow. First, it must not use GetObjectType. That call now becomes a virtual that a view's own code asks when it creates a child of an asked-for type, and a case view may answer with a different type. So AttachedName uses the registered type through GetViewType and falls back to "Viewable" when the class name is empty. Second, the child name goes through VarDescription::EscapeChildName, so a name containing the link syntax's own characters still parses. I also build the string by concatenation rather than through FormattedText.

Four new virtuals with base behaviour come in. GetObjectType takes the asked type and returns m_type. GetAttachableObjects appends the children whose type IsA the linked type and returns only how many it added, because the vector may already hold entries. AttachNewObject looks the linked type up in the current ObjectTypeRegistry and calls its CreateInstance with this view and the name. It returns null when there is no registry, the variable is not a link, or the type is unknown. CheckData returns true. The header also gains ErrorMsg and ResponseMsg overloads that pass MessageParameters to the global functions. Other callers of GetObjectType that really mean identity, such as storing records, the fix-ups and the type checks, should use GetViewType, and I still need to go through them all.

Tests should cover these cases. A child has a postee that deletes the child's parent from DisconnectDeadObject; this must run without a double free, and the parent must end with no children. A postee that deletes only an unrelated sibling must leave the rest intact. AttachedName applied to a child named with parentheses or a backslash must resolve back to that child through AttachedObject. GetAttachableObjects called with a non-empty vector must return only the number it added. AttachNewObject must return null for an unregistered type.